A failed or partly applied store write shows on the dashboard's attention list only as something like "App Store update partly applied", with no word of which product it wrote. The scheduled changes and recent changes already name their product. A failed write's row should lead with the product's catalogue name too, so the user knows what to open.

Today the dashboard builder makes a failedAudit action item from the audit's words. It sets the title key, the localization args, the timestamp and the "openAudit" action, then stores the audit id. No product goes with the item. The screen renders the title straight from titleKey and localizationArgs, so nothing can name the product. The builder already has productsOf for lists of entries. I'll add a single-entry productOf that builds an AuditLookup from source_.entities, source_.connections and source_.apps and asks auditEntryProductName. When the result is non-empty, it goes into the item's args under "product".

Keeping the product as an arg, not a new field, leaves the title key alone. Formatting then sits in one shared dashboardItemTitle, which wraps the title in the recent-change pattern "product: summary", as the recent-change row does. It only does this for failedAudit items whose product trims to non-empty, so other items and unnamed writes keep their plain title. The screen and the tests that built titles by hand have to switch to that helper. Tests should pin the "Pro: …" and "Gem Pack: …" prefixes, and the end-to-end title should start with the catalogue name. The write-path test has to cache the pricing entities first so the catalogue name can be found.